The sources around the main page background tool (its header, implementation, dialog, and the benchmark helpers) don't follow one layout. Some function definitions put the opening brace on its own line, access specifiers sit at column zero, trailing comments have two spaces before them, and some declarations run past the line-length limit. I want these files to match the project's agreed formatting so that later changes show real edits instead of layout noise. Nothing should change in behaviour.

In the header, the `MainPageCompose` declarations are a mix of styles. The `Recognise` template definition puts its brace on a line of its own. `public:` sits flush left. The `secondLeft` comment has two spaces before `//`. The `Assemble` and `Compose` declarations each run on one long line. The related implementation, the `MainPageBkgDlg` dialog and the benchmark file have the same mix. There, short bodies such as `PhotoFolder` are written on a single line, and long calls are only sometimes wrapped. The files were probably formatted by hand before the style was settled.

I'd rather run the formatter over every affected file in one pass than fix lines by hand. Hand fixes would miss cases and leave the tree still differing from what the tool produces. The settings that matter here are: the opening brace of a function stays on the signature line, access specifiers are indented by two, trailing comments get a single space, and long declarations wrap with their parameters aligned under the opening parenthesis. Declarations that fit within the limit, such as `DrawDecoration`, stay on one line. One-line function bodies get expanded. Calls that are too long break after the `=` or before the last argument, as with the `RectRight` mask call.

Nothing semantic may change. That includes the `Variants` table values, the `Decorations` strings (including the "rectagle" spelling, which a formatting pass must not touch), and the signatures themselves. The check is that everything builds and the existing tests and benchmarks behave as before. A dry run of the formatter over these files should then report no differences.